When a parameterized list test fails, gtest shows the case it was running as an unreadable byte dump, and every suite repeats its own lambda to name its cases. Failures should show the case readably, and all suites should name cases the same way.

Right now PlusAfterRestart names its instances with a lambda that returns info.param.list.name. Nothing tells gtest how to print a PlusCase, so a failing test describes its parameter as raw bytes. The other parameterized suites each have their own version of that lambda, and the catalog one also turns spaces into underscores through QString. Several files also define the same PrintTo for QString, some inside QT_BEGIN_NAMESPACE and some not. I will move both pieces into one shared header, support/test_cases.h: a printCase helper for the case structs and a ByCaseName generator. Each file then only needs a small PrintTo overload for its own case type, placed in the same anonymous namespace as the type so gtest finds it by argument-dependent lookup.

ByCaseName has to reach the name through list.name here and in UnwantedNewRows, but through plain name elsewhere. It must also keep the space-to-underscore cleanup the catalog suites relied on, or gtest rejects those names. The shared header probably now owns QString printing, so the scattered QString PrintTo copies can go. To check it, the suite should still register Lists/PlusAfterRestart/<name> under the same names, and a forced failure should print the case readably.